When no row is selected, the draw-analysis window should count nothing. Today `AnalysisWindow` called with row 0 still reports draws. That feeds a phantom window to whatever consumes it. Rows past the end of the table should also yield an empty window.

`AnalysisWindow` clamps `w.n` three ways. It caps `lastDrawsIndex + 1` at the history count. It trims `n` so that `start + n` does not exceed the count. It floors a negative `n` at zero. Only the trim looks at `start`. The test cases suggest `start` is probably `row - 1`. With 12 draws, row 0 and `lastIndex` 11 give a start of -1, and `start + n` reaches only 11. The trim never fires, so the window reports 12 draws from an index that does not exist. A row of 0 means nothing is selected, so this is wrong.

I'm adding a negative `start` to the existing `n < 0` guard and zeroing `n`. I leave `start` as it is, so callers can still see the out-of-range row. A short comment will say why. A row past the end already falls to `n = 0` through the `count - start` trim. The test should pin both edges: row 0 gives start -1 with n 0, and row 13 gives start 12 with n 0.